Request numbers are written with at most nineteen decimals, so very small values such as 1e-25 become "0." and values like 1.5e-19 lose digits. The engine then solves a different polynomial than the user entered. Every request number should read back as exactly the same double.

`FormatRequestNumber` rounds the decimal expansion half up to 19 places and always returns the fixed form with a point. Anything below that resolution collapses to zero, and anything with significant digits past the nineteenth place is cut. Examples are -4e-20, 1.2345678e-17 and the denormal 5e-324. I don't want to drop the fixed form everywhere, because ordinary values like "0.5" or "-3." should keep their current text. Adding more decimals isn't a good fix either, since the nineteen-place rounding is the established request format. So I keep the fixed text whenever `TextToDouble` returns the original value. Only when it doesn't do I fall back to `std::to_chars` in scientific format with no precision, which gives the shortest exact digits. I uppercase the 'e' to get the "1E-25" form the engine reads.

This fallback reuses the existing `buffer`, and I should check that it is large enough for the longest scientific form. Negative zero still has to print "0.", and the sign has to survive in forms like "-4E-20". 1.2345678e-7 fits in nineteen decimals and stays fixed. The old test that expected 4e-20 to become "0." and the 6e-20 case have to change. The tests should check the exact exponent strings and confirm that every output reads back unchanged, from the extreme magnitudes down to the smallest normal double.